Palette-name errors, like "not a valid name" or "already exists", always reach the user in English, even when another interface language is chosen. They should be translated like other marked user texts, with the palette name filled in. A translator should see one fixed sentence with a placeholder for the name, not a string built up from pieces.

Today TPaintPalettes::CheckName builds its messages by joining "Palette \"" with the name and a fixed tail, then passes the result to ShowError. The finished string holds the name, so it can never match an entry in the translation table, and the two messages always appear in English. The remedy is to mark each sentence as a UserText template with %1 where the name goes. The name is then filled in only after the template has been translated, through the ShowUserError helper, which runs ShownUserText on the template and FillArgs on the arguments. ShowErrorFmt's %s form uses FormatText and probably does not translate, so it is the wrong fit here. The same fix goes to the template loader's "file not found" and to CheckFileExists.

The checks themselves keep their logic. An invalid name is still refused. A duplicate is still refused only when IndexOf finds the name at an index other than self, so renaming a palette to its own name still passes. A test should confirm that, with a translation hook set, both messages come out translated and include the name, and that quotes in the name are kept as written.